The circular-track mechanism demo is thin. It drops one ball into a frictionless half-circle bowl from 195° and lets it swing back and forth. It never shows a body on a straight track, and it never shows the arc joining other track pieces. Students get no collision to watch and no quantity they can check by hand.

I want the demo to show a frictionless ramp: straight slopes joined smoothly to a circular arc. One ball is released on a slope, and a second ball rests at the bottom of the arc. The first ball's arrival speed should match √(2gh), and the two balls should trade motion through an elastic collision.

Today build_circular_track places a single ball of radius 0.15 at 195° inside circular track record 0. That record spans π to 2π with radius 3, so it is the lower half circle. The demo turns on gravity, sets the velocity and force scales, and draws the ball's velocity, gravity and normal vectors plus a pink trail. There is nothing to measure beyond "it comes back to the same height". The file header only lists "a body on a circular track", so nothing in the set demonstrates a straight track or a straight-to-arc joint.

I'll turn the scene into a skate ramp. The arc shrinks to the lower quarter, from 225° to 315°. Two straight 45° slopes start at those tangent points and rise outward, so each one meets the arc tangentially. The tangent direction of the circle at 225° is (−sin, cos), so up the left slope is (−√½, √½), and the right slope is its mirror. Each slope is 1.4 m long, built with add_straight_track and named if the returned index is non-negative. A full track table is thereby just skipped instead of writing out of range.

Ball 甲 sits 1.2 m up the left slope, offset by r along the slope's inward normal (√½, √½), so it starts exactly in contact. Its centre is then about 1.68 m above the centre of ball 乙, which rests at (0, −(R−r)) at the bottom of the arc. Equal unit masses with use_collisions on mean a head-on elastic hit hands the full speed over. That speed is √(2·g·h) ≈ 5.7 m/s, and 乙 then climbs the right slope to the same 1.68 m. The right slope's top ends about 1.8 m above that bottom centre, so the climbing ball turns back before reaching the end. I don't want the ball leaving the track, so the slope length and start point must keep that margin. A text block states a = g·sin45° and v = √(2gh), so the numbers can be checked against the run. The header comment changes to mention straight tracks.

The raised parts of the picture need room, so I move the origin's vertical position from 70 to 50. I also widen the annotation from 340 to 380 for the longer caption. Ball 乙 shows only velocity and normal vectors; its gravity arrow at rest would just clutter the bottom of the arc.

I considered keeping the half-bowl and dropping a second ball into it. That gives no straight segment and no clean "slide down at g·sin 45°" phase to compare with. Another option is a separate new demo. But this builder already owns the circular-track slot, so extending it keeps the mechanism family to one experiment per kind.

The engine test BallStaysInTheBowlAndKeepsItsEnergy currently builds itself from this demo via find_demo("circular_track.exp"). Once the demo changes, that test would silently start testing a different scene. So it must construct the old bowl directly: gravity on, a 1 ms step, one body at 195°, and the π to 2π record. Then it can drop the demos include. A demo-level test is the better home for checking the new scene. It should pin down that 甲's speed on the slope grows at g·sin45° and that 甲 reaches 乙 at about √(2·g·1.68). It should also check that after the hit 甲 is nearly at rest while 乙 carries the speed, and that 乙 tops out near the same height without leaving the right slope. The tolerances should allow for the step size and the ball's finite radius.